Entries too big to inflate in memory take a separate, piece-by-piece extraction path, and nothing checks that path end to end. I want proof that a large entry restores byte for byte. I also want proof that when its data is damaged, the restore reports exactly one problem, keeps the file already on disk, and leaves no partial work file behind, just as small entries do.

In ExtractStreaming, the deflate branch sets up a raw z_stream (inflateInit2 with -15). It reads the compressed data in kPiece chunks through ReadRaw, inflates each chunk into a fixed output buffer, and returns Damaged with "its compressed data ends early" or "its compressed data is damaged" when inflate or the read fails. I am reshaping this loop so the inflating is separate from what happens to each produced piece, which is handed on through a callback. The loop also gains a check that stops once more data comes out than the entry's recorded size. Because this rework touches the route large files take, I want a test that holds its behaviour in place.

The entry has to clear the in-memory limit. 2,300,000 lines of 30 bytes gives 69,000,000 bytes, which is over 64 MiB. Level-1 compression keeps building the archive quick. Checking the exact size and the last two lines shows that the final pieces are written and nothing is cut short. For damage, I flip one bit in the middle of the archive, which probably lands in the compressed stream. Whether inflate fails or the check at the end catches it, the test should see exit status 1 and a single problem line. "old copy" must still be on disk, and the directory must hold only that one file, so no leftover work file.